Importing a route gets very slow when many navaids in the database share one identifier. Each point's candidate list then holds every one of them, and the import does work that grows much faster than that count. Real databases have identifiers shared by many records, so this can stall an import. I want such imports to stay quick as the number of same-named navaids grows. I also want a benchmark that measures this case at a realistic scale and a much larger one, so a regression shows up.

In matchCandidates today, every candidate is kept once by checking it against all the entries already found with none_of. With n records of the same identifier, that check is quadratic. The same identifier can also be looked up more than once through the different forms added for a name. In importRoute, each point without a position finds its reference place by walking backwards, then forwards, through the other points. That is cheap for three points but is repeated for every unplaced point. The fix belongs in those two places: a set keyed on record reference and another keyed on identifier, and places before and after each point worked out once. First I want a benchmark next to the existing ones that puts the bad case under load.

The benchmark builds a throwaway home directory with mkdtemp and fills it with syntheticNavaid records, all renamed ABC. It writes them to A.IDX, probably the file whose letter those records belong to. It loads a NavaidSnapshot and imports a three-point route of ABC. The first and last points carry positions taken with readNavaidPosition, so I need the navaid_position header. The middle point has none, so it goes through the candidate choice that uses a neighbouring place as reference. I run it at 10000 and 100000 records. Those two sizes show whether the time grows about linearly or worse.

I report the matched record count as a counter, so a broken import that matches nothing cannot pass as fast. I remove the directory afterwards. The timing loop calls only importRoute; loading the snapshot stays outside it. Correctness of the new reference order, and the region notes, are pinned down by unit tests rather than here.